The soundtrack command always writes leng.txt and the diagnostic files v.txt, z.txt and r.txt into the scan folder. That makes it impossible to run it over scans that must stay untouched, such as a batch run over an archive or a read-only folder. Users want a `--side-files` option to choose an existing folder for these files. Without it, they still go beside the scans as before.

Today `SoundtrackRun` builds every side-file path from `sequence.directory`. That covers the diagnostics in `writeDiagnostics`, the join positions written in `finish`, the warning text when the diagnostics fail, and `result.lengthsPath`. So a run cannot avoid writing into the scan folder. On the command side, `runSoundtrack` passes `true` to `checkBeforeRun` as its third argument. Judging by this feature, that argument probably asks for the scan folder to be checked or locked for writing. I need to confirm that in `checkBeforeRun`. If so, it should be true only when the scan folder is really written, meaning when no side folder is given.

I would rather add one field, `sideFilesFolder`, to `SoundtrackJob` than put a second path into each writer. Its empty value keeps the old behaviour. A small `sideFolder()` helper in the run then picks either it or `sequence.directory`, so the diagnostics, leng.txt, the warning message and the reported path cannot disagree. The CLI option uses `CLI::ExistingDirectory`, so a missing folder is refused at parsing time and we never try to create one. Tests should check four things. With the option, leng.txt and v/z/r.txt land in the given folder and the scan folder gains no files. `result.lengthsPath` points at the new folder. Without the option, nothing changes. A nonexistent folder is rejected. Any other callers that build a `SoundtrackJob`, such as a GUI, probably just keep the empty default.